The loudness table for generated sound effects keys each effect by a bare number (2, 95, 99 and so on). The effect builder uses the same raw numbers, and the game has its own copies of them in other places. Nothing ties these together. If a sound is renumbered in the game, its level quietly falls back to the music's level and no one notices. The level table and the effect list should name their sounds the same way the game does, so the numbers cannot drift apart.

Right now kEffectLevels is a list of pairs: a literal sound number and a dBFS offset. A comment next to each entry says which sound the number is. BuildEffects in sfx.cpp uses the same literals. On the game side, play's shared header declares its own Sfx enum (step 2, coin 3, and so on), and the loader had hard-coded 95, 96, 98 and 99. So there are at least three copies of the same numbering. The lookup makes drift invisible, because any number it does not know "sits at the music's level" instead of failing. A mismatch would only show up as a wrong mix.

I want one source for these numbers, and game/ids.h already holds the game's shared image slots and constants. I'll move every sound number there: step, blip, blip2, click, spin, reel stop, coin, confirm, death, sting, exit, extra life. Then levels.h and sfx.cpp will include it and use ids::kSfx* names. Play's local Sfx enum becomes using-declarations from ids, and the loader stops carrying its own numbers. I could instead copy the enum into the datagen tool. That just adds a fourth copy, so the tool should depend on the game header. With names in place, the trailing comments no longer need to repeat what a sound is and can say only why it sits at its level.

The values must stay exactly the same: 2, 1, 95, 99, 4, 6, 3, 98, 5, 96, 12, 13. Otherwise the generated files and the game's load calls will disagree. A test should check that every number BuildEffects produces has an entry in kEffectLevels, and that the lookup for each named sound returns the level in the table rather than the music's default. I also need to confirm that ids.h builds in the datagen tool without pulling in game-only headers.